A command-line run can fail to reach its data: the problem set cannot be looked up because another program holds the database, the questions cannot be read, or no user can be registered. Today such a run either claims the set does not exist or exits with a normal status. Scripts rely on the exit status, so these failures need a status of their own, and the learner needs to hear the real cause.

Today AutorunStudy treats any failure of FindProblemSetByPath, or of SelectSectionByPath, as a set that does not exist. It shows the "no such problem set" box and records ExitSetNotFound. When the lookup itself fails, for example because another program holds the database file, that message is wrong. When SelectNextQuestions fails, it returns false and records nothing. SelectUserOrSay tells the user the name could not be registered but also records nothing, so a start that did nothing still ends with ExitNormal. I'll look the set up with findTypedElement, which tells a failed lookup apart from a missing set. A failed lookup gets the real database cause and ExitDataUnusable. A missing set keeps ExitSetNotFound. The found id goes straight into currentSetId.

The declarations only need their comments updated to name the exit statuses. One test should hold the database during AutorunStudy and expect the read-failure box with the busy cause, plus ExitDataUnusable from ExitInstance. Another should expect ExitDataUnusable when a trigger refuses the user insert.